The tests describe the shop kind with their own small enumeration of two values, osCommerce and xt:Commerce. The program itself passes the "Webshop" number from the profile around as a plain integer. Two representations of the same thing drift apart. The tests cannot state in the program's own terms what an unknown or empty "Webshop" value turns into, and a raw number can be passed where a shop kind is meant. I want one shop-type notion shared by the program and every test, including the end-to-end demo run against both shops, with test names and behaviour unchanged.

The demo test is a parameterized suite over the test-only enumeration Shopart, with the values Osc and Xtc. The parameter does three jobs. It picks the test database name ("osc" or "xtc") in SetUp. It sets the xtc flag in AutouploadBestellungenUndZweiterLauf. It decides in Artikelstand whether the xt:Commerce-only tables such as products_vpe and the personal_offers_by_customers_status tables are added to the compared state. The instantiation names the two cases "osCommerce" and "xtCommerce". None of this is wrong in itself. The trouble is that Shopart duplicates a notion the production side now carries as a proper type, Shoptyp, with the enumerators OsCommerce and XtCommerce. Once the shared test helpers (ShopName, KategorieSql, ArtikelSql, BeispielShopSql, PflegeShop and the like) take Shoptyp, the old name has to go everywhere at once, or the suites will not compile.

In this file the work is a straight substitution: the Artikelstand parameter, the TestWithParam argument of Demo, the default member value shop_ (OsCommerce), the database choice, the xtc flag and the instantiation values. I could switch the name generator to ShopName(i.param) like the other suites do. That only keeps the test names if ShopName returns exactly "osCommerce" and "xtCommerce", which I would have to confirm. So I keep the explicit lambda with those literals, which keeps the demo test names stable for anyone filtering on them. The longer enumerator names push the instantiation past the line limit, so it gets reflowed.

Elsewhere the change has real content. The deletion and reset entry points, LoescheAlleArtikel and ResetDatenbank, now take the shop type rather than an int. The test that feeds them 3, 0 and 9 must cast each number to the type and still print the number in its failure message. For the inactive-article deletion, "Webshop" is no longer reread on each call but read once into the profile. That test therefore has to write "3", call LadeProfil, and then expect nothing to be deleted. It must also pin down what LeseShopprofil gives for the other values: empty counts as 1, so OsCommerce, and "0" gives the type's value 0. This replaces the old comment's claim that an absent value counts as 0.

What the demo suite must keep proving is unchanged. For both shop kinds, the autoupload, order and second-run flow yields the same article state, and the same pictures on the FTP folder as before. Only the vocabulary it expresses that in changes.